Today the desktop application, the command-line tool and the web page each wire the four board ports (A to D) to the controller in their own way: the desktop through a separate bridge object, the others through I/O callbacks. I want one shared board behind all three, so that port behaviour and naming stay the same everywhere.

Right now Application builds a PortBridge, installs it on session_.Machine(), and after the MainWindow exists it attaches the window's panels through MainWindow::Panels(). The port titles and positions live in a table inside the main window. The CLI and the web build each map port numbers to an index against kPortA by hand. I am going to give Application a Board member and hand it to the controller as its external ports. MainWindow will also take the Board, so each PortPanel is built over board.Panel(i), which removes the attach step and Panels(). The board's image argument is currently called board, so I am renaming it to picture to avoid mixing it up with the Board.

Member order is what matters here. board_ has to be declared before session_ and the window. The controller's runs reach it and the panels show its models, so it has to be destroyed after both of them. Nothing outside this code probably called Panels(), but that still needs a look. A test should check two things. A write to Port A through D should show up in the matching panel model. A read should return the stored value.